Two typed tests for the series-sum engine, WiderBlocksAgreeWithTheNormalPlan and TruncatedBlocksAgreeWithExactBlocks, each carry their own copy of the same long procedure. Both sum a series under two plans, divide each sum out to p words, and check that the quotients differ only in their last words. The copies make the tests harder to read and mean a fix to the comparison has to be made twice. I want that shared check written once and used by both tests. Each test should keep only its own setup and assertions, and both must check exactly what they check today.

Right now WiderBlocksAgreeWithTheNormalPlan builds a normal plan and a wide plan, with `block_reach` set to 4.0 for the wide one, and keeps pointers to them in a two-element array. It then loops over the two. For each plan it builds `EngineBuffers`, runs `s.B_PSR` over the whole plan, allocates p + 3 words for a quotient, and calls `divide_series_into_B` under a `ScopedCapture`. After the loop it subtracts the two quotients into a p + 8 word `diff`. The check is that the difference is zero or that its top sits no higher than the quotient's top minus p plus 3. TruncatedBlocksAgreeWithExactBlocks does the same steps from `Runner<W> run(3)` onward. The only difference is that it keeps its plans in a `const PSRPlan plans[2]` array. Its setup is an exact plan plus a `make_PSR_plan_limited` plan at p = 240, and it asserts that the second-to-last block is an `asr` block.

The cause is plain duplication. The comparison code is long and stays the same whichever plans it gets, so any change to the tolerance, the buffer sizes or the quiet capture would have to be made twice.

I'll pull the shared tail into a template function, `expect_sums_agree`. It takes the series, a reference to a two-element `PSRPlan` array, and p. I'm using an array reference and not two separate plan arguments because the truncated test already holds its plans as `const PSRPlan plans[2]`, so it can pass them straight through. The wide test needs one small change: it builds a local `plans[2]` from `normal` and `wide` in place of its pointer array. That copies the plans, which probably costs little next to the sums. I also keep the helper's comment aligned with what both tests claim, that the quotients differ only in their last words.

The helper only uses `EXPECT_TRUE`, and it returns void, so any gtest assertion in it stays legal. Each test keeps its `ASSERT_` preconditions in the test body before it calls the helper. A failed precondition still stops that test before the engine runs, as it does today.

One thing still needs a look. The helper takes the series by const reference, but the loop calls `s.B_PSR` and builds `EngineBuffers` from `s`. I need to confirm that `B_PSR` is a const member and that `EngineBuffers` accepts a const series. If either does not, the parameter has to become a non-const reference. For the wide test there is another point: `s.block_reach` is 4.0 by the time the helper runs, and that is already true of the current code. I have to make sure `B_PSR` reads the block layout from the plan and not from `block_reach`. Otherwise passing the normal plan alongside a changed series could behave differently. The current code already does exactly this, so the behaviour should stay the same.

No new test is needed. What matters is that both tests still run the same checks: the same series, the same p, the same preconditions and the same tolerance of p minus 3 words below the top. I'll run them across every word type the typed test covers. They should pass as they do now, and a deliberately broken tolerance should fail both, which shows the shared check really is being run.